The screenshot feature always fires right away, so there is no chance to open a menu or set up the screen before the capture. It also forgets which region or window was last captured. People want an adjustable delay, used by both the page's tiles and the hotkey, and a remembered last region, both kept across restarts.

The settings keys sit together as inline QString constants grouped by prefix. Screenshots today have only SCREENSHOT_FORMAT and SCREENSHOT_SAVE_LOCATION, so nothing persists a delay or a previous region. I'm adding two keys under the same "screenshot/" prefix. One holds a delay in seconds, shared by the tiles and the hotkey so the two paths can't drift apart. The other holds the last saved or copied region or window as a QRect in global logical pixels. Logical rather than device pixels means the rect should still make sense when the scale factor differs. The region key stays absent until a first region or window screenshot is saved or copied, and callers have to treat a missing value as "no previous region", not as an empty rect.

The code that reads and writes these keys probably lives elsewhere: the page's tiles, the hotkey handler, the capture code and a delay control. Those still need updating, along with whatever default delay applies when the key is unset. Tests should pin down three things. First, the delay is honoured by both entry points. Second, the region is written only after a save or copy, not after a cancel. Third, a region saved on a screen that is later missing is handled sensibly.